When a talk ends, duplicate or delayed copies of that room's call invitation can still arrive and restart or show a call that is already over. Ended rooms should be recognised so stale copies of their call are ignored, while the current live talk is never blocked.

Today clearTalk only resets the talk state: groupId_, onwerId_, beginTime_ and the rest go back to zero, and nothing records which room just ended. The only memory of past rooms is closedRooms_, which isClosedBeforeCall consults and forgetClosed prunes. That covers rooms closed before a call was set up, not a talk that ran and finished. So a late copy of the same call (same room, same begin time) looks like a fresh invite. Every end of a talk goes through clearTalk, so I record roomId_ and beginTime_ into an ended_ tracker there, before the fields are zeroed, rather than at each caller.

I also expose isEndedCopy, rememberEnded and isClosedHere for the signalling code, each taking lock_. isEndedCopy returns false when talking_ is nonzero and sameRoom(roomId) holds, so a live talk in that room is never treated as a copy. Keying on begin time lets a genuinely new call in the same room through. Callers in the invite path still need wiring. Tests should cover: a copy after the talk ends is rejected, a new beginTime is accepted, and the live room is not rejected.